The trusted-directory check keeps private copies of two things the platform layer also has. It has its own rule for which user ids count as trusted (root or the effective user). It also has its own routine for making a folder with an exact mode, where the mode is set through a descriptor of the new folder and not its name. The path-based folder maker and the connection-peer ownership check carry the same logic. The trust rule and the exact-mode creation should each live in one place, so that every caller behaves the same and a later fix lands everywhere at once.

In this file, CheckTrustedDir and CheckTrustedEntries judge ownership with a local TrustedUser that accepts uid 0 or geteuid(). That test runs on the root, on each entry found in a folder others may write to, on each folder stepped into, and on each subfolder that CheckTrustedEntries lists. The local MakeDir calls mkdirat with kMadeDirMode, returns false on EEXIST, and otherwise opens the new folder with O_NOFOLLOW | O_DIRECTORY. It then fchmods that descriptor so the umask cannot leave the mode short. ConnectionPeer::IsRootOrOwnUser applies the same root-or-own rule through a free OwnUserId(). The path-based MakeDir in the file utilities repeats the mkdirat-then-fchmod sequence almost line for line. There are four copies of two small ideas, and nothing stops them from drifting apart.

I plan to put both ideas into the platform layer. The privileges module already holds RunsAsRoot, so OwnUserId and an IsRootOrOwnUser(uint32_t) go there beside it. ConnectionPeer then calls ::IsRootOrOwnUser. The free OwnUserId leaves the peer files, so its declaration in the peer header goes too. For creation, file_util gets MakeDirAt(dirFd, name, mode), which never throws and returns 0, EEXIST or the errno. The path-based MakeDir in that file becomes a PathAt wrapper that maps EEXIST to 0. I could instead make the path-based MakeDir the shared one, but this file works level by level with open descriptors on purpose, so the descriptor-relative form is the right primitive. Returning EEXIST separately lets each caller decide what "already there" means.

In this file, MakeDir becomes void. It fails only on errors other than EEXIST, because a folder that already exists is judged afterwards by the same ownership and mode checks as any other level. I need to confirm that no caller uses the old boolean result; if one does, it has to be reworked around a later check. The local TrustedUser is deleted and each use becomes IsRootOrOwnUser, with no change in meaning.

A few edge cases matter. If the new folder is swapped for a symlink between mkdirat and openat, the O_NOFOLLOW open fails. MakeDirAt then returns that errno and we report "Cannot create the directory"; before, the message was "Cannot set the mode of the directory". That wording change is acceptable. uid_t now converts to uint32_t, which is fine on the platforms we build for. MakeDirAt's errno capture also has to stay correct: if openat succeeds but fchmod fails, the returned value must be fchmod's errno.

Tests should check that MakeDirAt creates a folder with exactly the requested mode under a restrictive umask. They should also check that it returns EEXIST for an existing entry, and that the path-based MakeDir still returns 0 in that case. IsRootOrOwnUser should accept 0 and geteuid() and reject any other id. The existing CheckTrustedDir tests should still pass with create both on and off.